The automation Range has Value but not Value2. Value2 is the reading scripts use when they want the plain number from a cell. Today every value comes back typed: a number under a date or currency format arrives as a date or a currency amount. Callers that add or compare amounts then miss those cells or handle them wrongly. Range should offer Value2, which returns such numbers as ordinary doubles.

Range::GetValue turns cells into variants through the TypedValue helper. That helper reads a cell's format, so a number under a date or currency format comes back typed rather than as VT_R8. Code that checks for VT_R8 then treats those cells as having no data. Excel's answer to this is Value2. I am adding GetValue2 next to GetValue. Both go through a single private Values(bool typed), which carries the flag down to TypedValue as its `typed` parameter. Keeping one path means the single-cell case, the 2-D array case and the clipping of whole columns to the used part of the sheet behave the same for both. Writing a second copy of that logic would let the two drift apart.

Some things stay as they are: text, booleans, errors and empty cells should come out the same under both readings. A test should read a date-formatted cell and a currency-formatted cell through each getter. Under Value2 both must give VT_R8 with the stored number. Under Value they must keep the typed reading. The test should cover a multi-cell array as well as a single cell. Other callers that check for VT_R8 probably still need a look too.